The scripted test port cannot report an operating-system error text alongside its failure reason, the way the real serial port now does. Closing it also leaves an old failure in place instead of starting fresh. A failure scheduled for a time when the port is closed still fires. Tests of tracing and of job handling need the fake to behave like the real port on all three points.

Today ScriptedPort::failAt records only a time and a reason. When catchUp reaches that time and no error is set yet, it sets error_ and closes the port. close() only clears open_, so hasFailed() stays true after a close. The real SerialPort now forgets its failure on close and carries a separate system text. TracingPort prints that system text in "(system: …)" form. So the fake has to carry a system string and expose it through systemError().

My plan is to give failAt a third argument, system, defaulting to empty so existing callers keep working. catchUp copies it into systemError_ when the failure fires. close() moves out of the header and clears open_, error_ and systemError_. open() also clears systemError_. The failure should fire only while the port is open, so catchUp also checks open_. Otherwise a port that was closed after its failure would pick the failure up again on the next catchUp. Tests should check three things: a close after a failure reports no failure; the trace shows the system text; and a failure time reached while the port is closed does nothing.